When the band is on and I drag a trackbar, the band disappears from the plot at every step. It only comes back once the new band has been computed, so the plot flickers between a band and no band while I drag. I want the last band to stay drawn, visibly fainter, until the band for the new position arrives. Switching the band off should still clear it at once.

Right now RequestBand bumps bandGeneration_ and clears band_ unconditionally. Every new run therefore leaves nothing to draw until AcceptBand delivers a matching generation. The guarantee that the band on screen belongs to the run on screen is good, but it costs a blank band during a drag. Instead of clearing, I keep band_ as the last band received and add bandCurrent_. RequestBand sets bandCurrent_ to false, and AcceptBand sets it to true. band_ is cleared only when no band is wanted, meaning it is switched off, the plot is not ready, there are no agents, or no run is shown. The stale-generation check stays, so a late band for an older run is still dropped.

Callers of Band() rely on it being the band of the run on screen. So Band() returns band_ only while current, and a static empty vector otherwise. A new BandOutOfDate() is true when the band is not current and band_ is non-empty. The painter needs band_ itself plus that flag to draw it fainter, and the header and DrawBands need matching changes. Tests should check that right after a key move BandOutOfDate() is true and Band() is empty. The stale band should also draw lighter, and the flag should clear once the band arrives or the band is switched off.